The element-list dialog tests drive D_COLOR, TEXT_ATTRIBUT_ANZEIG and D_TEXT_ATTRIBUT using bare control numbers such as 410, 434, 194, 606 and 187. A reader cannot tell which scroll bar, button or field is meant without opening the dialog resources, and if a resource id is ever renumbered, these tests silently start aiming at the wrong control. The tests should refer to controls through the same named ids the dialog code uses. That way they read as intent, and they stay tied to the dialogs' actual layout. The tested behaviour must not change.

Right now the scripted drivers in these tests pass literal integers to text, scroll, click, select, count, itemText and currentSelection. For D_COLOR, the removed constants in the colour dialog's own source explain the numbers: scroll bars 400 to 402, their numbers 410 to 412, and slot buttons 430 to 434. From the test lines alone, the presets appear to start at 500, since 510 and 504 follow that pattern. The list dialog uses 194 for the list and 605 and 606 for its buttons, and D_TEXT_ATTRIBUT uses 187 and 260 for the X and Y fields. All of that knowledge lives in comments or in my head, not in the test.

The colour dialog is moving to generated per-dialog headers under dialog_ids, with a namespace per dialog. D_COLOR gets kRot, kGruen, kBlau, kZahlRot and the rest, kSlot1 to kSlot5, and kPreset1 to kPreset16. The natural move is to use those same headers here. I'm not defining local constants in the test, because that would just be a second copy that can drift from the resource. Sharing the header means the test and the dialog procedure agree by construction.

Mapping has to be exact. Numbers are named by colour, so 410 is kZahlRot and 411 is kZahlGruen. 400, 401 and 402 are red, green and blue. Slot 434 is kSlot5, the background, and 431 is kSlot2. For the presets, 510 becomes kPreset11, 504 becomes kPreset5 and 503 becomes kPreset4, because 500 is kPreset1. I assume the slot and preset runs are contiguous, but the colour dialog's static_assert checks only that each run's last id is the right distance from its first.

For TEXT_ATTRIBUT_ANZEIG, 194 is kAttributListe, 605 is kEditieren and 606 is kAttributLoeschen. For D_TEXT_ATTRIBUT, 187 and 260 are kX and kY. I still need to check the generated header values against these numbers, because a wrong name would still compile and the test would then probe a different control. In this file I'll alias the namespaces as colour_ids, attribute_ids and attribute_list_ids, so each call says which dialog it belongs to.

Other tests touch the same dialogs. The marked-element command test sets X and Y on D_TEXT_ATTRIBUT, and the element-dialog tests use PLAZ_OPTION, D_ZEILE_ABSTAND_EINGABE and DLG_ZENTRIEREN_MODE. Those should get the same treatment, so no test is left with bare numbers for a dialog that has a header. IDOK and IDCANCEL stay as they are, since they are platform ids.

The assertions themselves must not change. The tests still need to show that paging down at 255 keeps 255, that a line up on green gives 9, and that tracking blue to 300 clamps to 255. They also need to show that picking preset 11 on the background slot sets green to 255, that OK hands the colours over while cancel does not, and that deleting pairs in the link list until it is empty closes it with 1. If they pass unchanged after the rename, the mapping is right.